Writing an employee row clears the "column titles still to be written" flag inside the export options, so the row writer needs mutable options and every run changes the user's choices as it goes. The options should stay exactly as the user set them for the whole run, and whether the open file still needs its title line should belong to the run itself.

Right now CREARIGADIPENDENTE takes a non-const ExportOptions and uses opts.IntestazioneDaScrivere for two things. It checks it to decide whether to write the CREADESCRIZIONI title line, then sets it to false. So a per-file piece of run state lives in the user's choices. Any caller holding the options as const cannot call the row writer, and a preview followed by a real run could share a half-consumed flag. The run object keeps its options as a const ExportOptions& and knows when it opens each output file, so the flag belongs there, as a single flag for the file it has open.

I'll pass the flag as its own bool& IntestazioneDaScrivere next to a const ExportOptions& in both overloads, including the one that takes the header and tail writers. Keeping it a reference keeps the current behaviour: the title is written at most once per file and then cleared by the writer, not by the caller. The title is still written before the tail writer decides whether to refuse the employee, so a file whose first employee is refused still gets its title line. Returning a value instead would push the clearing into every caller. The options field probably goes away, and every caller and test that set it on opts needs a look. A test should check that the title line comes out once, and that a file whose flag is set again gets its own title. It should also check that the options are not modified.